The viewer's window can save the picture, but it cannot go back to the region or parameters shown before a change, or forward again. It also cannot open a saved PNG to show the picture that file describes, and it cannot hand over the renderer's command line for what is on screen. Users want Ctrl+O and dropping a file on the window to open a picture. They want Backspace or Alt+Left to go back, Alt+Right to go forward, and Ctrl+C to copy the command line. After any of these moves, the Palette and Iterations menus should mark what the view now uses.

Today TMainWindow::MessageReceived handles about, save, palette and iteration commands, and drops every other code. Menu marks are set with MarkCommand as the user picks items, so the marks only ever follow the menus. Once the view can jump to another place on its own (a history step or an opened PNG), the palette and iteration count can change underneath the menus. The marks would then be stale.

I route the new window shortcuts other than Ctrl+C, plus B_SIMPLE_DATA from a drop, through one helper, ShowOtherPlace. It returns true only when the view actually changed place: GoBack and GoForward give false at either end of the history, AskToOpenPicture gives false when cancelled, and OpenPicture gives false when the file can't be read. For a drop, only the first "refs" entry is taken, and a drop without refs does nothing. When the helper returns true, a new MarkViewValues re-marks both menus from the view. The palette mark is kPaletteCommandBase plus Palette(), and the iteration mark is fIterations. A count that matches none of the menu's entries leaves them all unmarked, which is honest for a PNG opened with an unusual count. Keeping the menus' positions as constants, with kPaletteMenuIndex 1 beside the existing iterations index 2, avoids looking items up by label. Copy changes no place, so it goes straight to CopyRenderCommand before the helper runs.

MarkViewValues guards against a missing menu bar. I still need to check that SubmenuAt at those indices returns the right menus. Tests should cover several cases. Back at the start of history must leave the marks alone. A drop of a readable PNG should re-mark both menus. A dropped file the viewer can't read should change nothing. A non-menu iteration count should leave no item marked.